Tests that open UDP sockets need one bound to 127.0.0.1 on a port that is free. That port must also be known, so other sockets can send to it. Concurrently running test processes must not collide on the same port, and a busy port should not make a test fail.

The test utilities help with tracing, clocks and time zones, but they offer nothing for getting a loopback socket bound to a known port. I want one helper that takes a SockHandle and fills a SockAddrIn with family kAfInet, address 127.0.0.1 and a port. The caller can then use that same address as the send target. The address field gets 0x0100007F, which is the byte layout of 127.0.0.1 in network order on a little-endian host. I swap the port's bytes by hand for the same reason.

Binding to port 0 would need the chosen port read back afterwards, so I pick ports myself. I start from 40000 plus ProcessId() modulo 20000, which spreads parallel processes apart. Then I try up to 500 ports in a row until SockBind returns 0. The highest port tried is 59999 + 499, which stays within 16 bits. If every port is taken, the helper returns false and the tests must check that result. A test should bind two sockets in one process, check that they get distinct ports, and check that a datagram sent to the returned address arrives.